Bank register lines can still be broken by stored or typed data. A NUL byte passes through unchanged. Leading blanks in bare values pass through too. Text longer than its field is never cut, so a long line can lose its last fields when it is converted and loaded. Nothing checks that each line supplies exactly one value per field of the job's layout. Every value of every line should be guarded the same way, each line should match its layout, and tests should pin this down.

Today there are two helpers. QuotedValue wraps text in double quotes, turns a quote into an apostrophe, and turns CR, LF and Ctrl+Z into blanks. BareValue drops comma, quote, CR, LF and Ctrl+Z. Neither one handles NUL, which cuts the rest of its block at conversion. Neither trims anything, so a long value can push a line past what the conversion keeps. BareValue also keeps leading blanks, and the load skips them anyway. Line writers such as LinePlBank concatenate values and commas by hand, so a missing or extra field goes unnoticed. I want one guard, LineValue(value, quoted, width). It skips leading blanks only for bare values and caps the kept characters at the field width. Inside quotes it maps a quote to an apostrophe and NUL, CR, LF and Ctrl+Z to a blank, and a comma stays. For a bare value it drops all of them, comma included. On top of it sits BankLineBuilder, built over the FieldDef layout. It takes text() or bare() values, throws std::logic_error on too many or too few values, and has finish(trailingComma) append CR LF. The line writers then move to the builder, and the header comment needs rewriting.

The width has to count kept characters, not input characters, so dropped bare characters do not use up the limit. The tests should pin down several things. A quote becomes an apostrophe and a comma is kept inside quotes. An embedded NUL becomes a blank, which means building the input string with an explicit length. Quoted text is cut at the width. Leading blanks and the specials vanish from a bare value. A two-field layout gives `"x,y",7,\r\n` when finish(true) is used. Under-filling the layout throws, and over-filling it throws too.